When the program is killed in the middle of a run, the last journal entry that run appended to its pending log can describe a commit that never happened. Today the pending fold takes every entry in order and folds it into the recorded changes, including that last entry. The journal can then claim the run made a change it never made, and a later undo or report would act on it. That uncertain last entry should stay out of the fold until whatever settles an unfinished run has decided what became of it.

Right now FoldPending loops on SelectFirstPending, which is simply the lowest seq in pending. It folds one entry per transaction until the table is empty, and nothing asks whether the owning run finished. A run whose outcome is not 'finished' (killed, or still going) may have appended its final entry before a commit that then failed or never happened. Folding that entry writes changes into the changes table that may not exist in the target database.

I mean to replace the query with SelectFirstFoldable. It picks the oldest entry whose seq is below the maximum seq of its own run, or whose run has outcome 'finished' in runs. That keeps every run's final entry back until the run finishes, while earlier entries, which a later append proves were committed, still fold. I choose a filter over stopping the fold at the first held-back entry, because one stuck run must not block other runs' entries that follow it. Deleting the uncertain entry is also wrong, since the Settle step needs it to compare against the database.

For that I add SelectLastPendingOfRun, run → seq, tables, writes. JournalStore gains UncertainOf(run), which folds first and then returns the last pending entry's seq and folded writes, or nothing. The header declarations need realigning to match. Tests should pin down several cases. A run with one entry and no finished outcome keeps that entry pending after a fold. Its earlier entries fold. Once the run is marked finished, the entry folds. Another run's entries after it are not blocked.